Files whose names are not valid UTF-8 drop out of folder listings today, so a batch run or an animated GIF build leaves them out without a word. Such names should never vanish quietly. The listing should hold them apart from the normal names and show them readably, with each bad byte written as \xHH. Pictures with such names should then be named in an error and fail the run. A user should always learn which of their files were not processed.

Right now the folder listing, tested through listPlainFiles, returns plain files in case-insensitive order. A name that does not decode as UTF-8 probably falls out when it is turned into a QString, or comes back mangled, and the callers never learn about it. So the listing needs to keep two sets apart. names() holds the plain files that decode cleanly. namesNotUtf8() holds the ones that do not, shown as text: valid UTF-8 runs stay as they are and each bad byte becomes \xHH in uppercase hex, so "caf\xc3\xa9-\xe9t\xe9.bmp" shows as "café-\xE9t\xE9.bmp". That shown form is for messages only, which is why it goes in its own list. If it sat next to the real names, a caller would try to open a path that does not exist.

Edge cases the test should pin down. Hidden files (a leading dot) and directories must stay out of both lists, even when their names are bad. The bad-name list is sorted in the same case-insensitive way, so "café…" comes before "Z…". A folder that does not exist gives an empty list from the free function listNamesNotUtf8. The test needs a helper that creates files from raw bytes, writeBytesRawName, and it calls mkdir with the encoded path. The callers in the CLI and the animated GIF window must then name each such picture with "File name is not UTF-8, not processed", ask whether to continue, and record the file as a failure.